The echoscope notify thread manages its connection as a raw integer descriptor. Every exit path in the connect logic has to close it by hand, and the send helper is private to this file. The connection should be an owned socket that closes itself and offers a reusable send routine, with behaviour otherwise unchanged.

Today CEchoscopeThread keeps m_socket as an int, starting at -1. Connect closes the old one with CloseFd, then creates a non-blocking socket. When connect returns EINPROGRESS, it polls for POLLOUT alongside the stop event and checks SO_ERROR. Every failure branch after the socket is created calls ::close(fd) itself before returning false. SendAll lives in an anonymous namespace here, and WaitForEvent tests m_socket >= 0. The manual closes are easy to get wrong, so I'm switching m_socket to a net::Socket, an owning wrapper that exposes fd(), valid(), Close() and SendAll. Connect then builds a local Socket and moves it into m_socket only on success, so any early return closes the descriptor on its own. The in-progress wait moves into a const AwaitConnected(fd) helper, which keeps Connect short.

Callers change accordingly. recv and poll use fd(), the count check uses valid(), InitInstance calls Close(), and HandleMessage calls m_socket.SendAll. Edge cases to keep: a stop event during the connect wait, a poll timeout, and a nonzero SO_ERROR must all fail without leaking the descriptor. A test should check that each of these leaves m_socket invalid and no descriptor open, and that a successful connect still receives and answers messages.